The sample-workbook generator's sources are moving under a tools/sample_workbook directory, and their includes now name sibling headers directly. The sample-workbook test must follow the move. It has to find the generator binary at its new build location. Its failure hint must also name the regeneration target as `sample-workbook` so that developers can copy the hint and run it.

The test `IsWhatItsGeneratorMakes` runs the generator from `binaryDir()/tools/make_sample_workbook`. It writes a fresh `Pipe_Design_Sample.xlsx` into a scratch dir, then compares each inflated part with the shipped workbook. When a part differs, the message tells the developer to run `cmake --build build --target sample_workbook`. Once the generator is built from its own subdirectory, the executable probably lands in `tools/sample_workbook/`. The old path would then make `runProgram` fail, and the test would stop at the status assertion. The hint also has to match the regeneration target, which is now spelled with a hyphen; I still need to confirm that against the CMake file.

I am only changing the path string and the message text. The part-by-part comparison, done after inflation, stays as it is. A normal test run checks the path: if it is wrong, the `ASSERT_EQ(r.status, 0)` fails. Nothing checks the hint string automatically, so I have to compare it with the target name by hand.